The touchsim controller tests, like much of the rest of the tree, do not follow one formatting style. Some lines run past the column limit, short free functions and lambdas are packed onto one line, the include blocks are ordered differently in each file, and trailing comments and table columns are aligned by hand and drift apart. Running the formatter today rewrites many files, so real edits get mixed with layout noise in review. I want this file, and the others, to match the project's formatter output exactly, with no change in what any test checks.

This test file includes gtest first and puts its own header, tools/touchsim/controller_model.h, in the same block as sim_command.h. The helpers make and feed are one-line free functions. The bytes lambda in ParsesCommandsAndRefusesBadLines and the list of bad command strings both run past the column limit, which the other files in this change put at about 100 columns. The AnswersOnlyAtItsOwnSpeed table has no column alignment, so its entries do not line up. None of this affects behaviour. It only means the formatter disagrees with the file.

I am treating this as a pure reformat driven by the formatter's rules, not as a hand tidy-up. In a .cpp file the header under test comes first, then a blank line, then gtest, then the other project headers. In the shared test headers the system and Qt includes come first and the project includes follow in alphabetical order. That is why the handlers header and the detection helper header have their project includes moved below the standard ones. Free functions get their bodies on separate lines, while short member functions defined inside a class stay on one line, as Resume_Exec and terminalName show. Long parameter lists, such as request in DriverHost and FakeConnection, wrap and align under the opening parenthesis. Trailing comments line up two spaces past the longest code on the line.

The one part to read closely is brace-initialised tables. In this file the formatter keeps the four-per-row layout of the cases table and pads it into columns. In the encodings test it instead puts one entry per line, and the comment about texts that do not start with a number stays just above the entry it describes. I will accept whatever layout the formatter produces rather than fight it per table, because a hand-kept layout would only be undone on the next run.

I have to make sure the reflow changes only whitespace and order. Every byte vector, baud value, expected flag, and bad-command string must stay exactly as it is, including the order of the bad inputs, because the streamed failure message prints each one. Moving controller_model.h to the top also tests that the header compiles on its own. If it quietly depended on something gtest pulled in, it would break here, and I would fix that by adding the missing include to the header.

To check the change, I rebuild and run the touchsim, panel, driver, and encoding test suites and expect the same results as before. Then I run the formatter over these files a second time and confirm it changes nothing, which shows the output is stable and will not come back as noise.